Today the LPD print server takes jobs from any machine that can reach its port. Administrators want to restrict printing to listed addresses or subnets, set in the preferences and the settings file. The running listener should pick up a changed list without a restart.

CSettings holds plain atomics such as DurableIntake, which the listener reads directly. A client list is text, though, and a std::u16string cannot be an atomic. So I keep the text private behind a mutex, with a getter that returns a copy and a setter. The listener would rather not parse the text on every connection. I add a version counter that the setter bumps only when the text really changes. A reader that keeps a parsed copy compares the counter before each connection and reparses only when it moved. Reloading an identical file then leaves the counter alone.

ReadServerSettings has to feed the key through the setter. Save writes the key only when it is non-empty, as DurableIntake=0 is written only when set, so the section keeps its twelve keys otherwise. The preferences dialog needs a line edit that checks the list as the user types and collapses pasted whitespace on OK. Tests should pin down several things: the trimmed round trip, the unchanged counter after reloading the same list, and the key leaving the file when emptied. They should also check allow and refuse per loopback address, including an unreadable list, which locks nobody out.